When DISPLAY names a display that no X server answers at, such as a stale :97 left over from a closed session, the program takes the display as available. It goes on to start Qt, and Qt fails in its own way instead of the program giving its usual short error. A mode that needs a display (/S, /C, /A) should end with status 1 and one clear line that says no X server answers at the display DISPLAY names. That line should be kept apart from the case where nothing is named. The preview, the switches that end at once, and --help should still end quietly.

Today displayAvailable reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and returns true when the chosen platform needs no server, or when the server it needs is named. With no platform set, any name counts. With a "a;b" list, each plugin is tried in turn: xcb needs DISPLAY, wayland* needs WAYLAND_DISPLAY, and anything else is taken as found. Naming is all it checks. A DISPLAY that points at nothing passes, and answerBeforeDisplay gets haveDisplay as true and lets the program run into Qt's failure. Its one message also always blames "neither DISPLAY nor WAYLAND_DISPLAY is set", which would be wrong for this case.

I want three outcomes rather than a bool: Found, NotNamed, NotAnswering. The check on whether X answers should come in as a callback and not be done inside the lookup. That keeps the logic testable with a fake, and the real probe lives in platform code that main wires up. The probe costs a connection attempt, so I make it lazy: x11 becomes a lambda that looks only when DISPLAY is set. It records when the probe said no, so the final notFound() can tell NotAnswering from NotNamed. I order `wayland || x11()` so a named Wayland server short-circuits the probe. In a list like "xcb;wayland", a silent X falls through to wayland, and that still counts as found. For the same reason answerBeforeDisplay takes a function for the display state and not a value. It is called only after the early switches (--help, --version, /P, unknown, bad window id) are handled, so those never pay for a probe.

Edge cases: "wayland;xcb" with a silent :97 and no WAYLAND_DISPLAY must give NotAnswering, not NotNamed. A platform like offscreen must still be Found without probing. When no probe was made, the flag stays false, so NotNamed stays correct. The message becomes one template with the reason filled in through %1.

Callers all change. main builds a lambda that calls findDisplay with x11DisplayAnswers on DISPLAY. The unit tests pass a lambda that returns Found. The fuzzer goes through all three states and checks that a probe that always answers never yields NotAnswering. The table test gains rows for :97 with and without wayland, and for both list orders. The end-to-end test should run /S, /C and /A with an unanswered DISPLAY and expect status 1 and a complaint, while /P and /X end with 0 and say nothing.